The benchmark's header line about the word index reports the title index, the first-character index, reversed titles and trigrams. It says nothing about whether start spans are in use. Without that, runs with and without start spans cannot be told apart from their output, and timings cannot be compared honestly.

In Run, before the timed rounds begin, a "# word index:" line is printed from the form descriptor. Each option's flag goes through Yes(...).c_str(): titleIndex, firstCharIndex, reversedTitles (with a " (with titles)" suffix when reversedWithTitles is set) and trigrams. The descriptor probably also has a prefixSpans flag for start spans, and that flag is never reported. I'll add a "start spans %s" field at the end of the format string and pass Yes(form.prefixSpans).c_str() to match, keeping the placeholder order the same as the argument order.

I'm appending to the existing line instead of printing a separate one so that all index options stay together. Scripts that read the header by field name should probably still work, but any that match the whole line exactly need a look. I should check that form actually has prefixSpans and that it's filled in on both the baseline and start-up paths. A test should confirm that the header shows "start spans yes" or "no" to match the configuration, and that the earlier fields are unchanged.